This test file does not match the project's formatting style. It includes the record-model header before gtest and the standard headers, and it puts two range-for loop bodies on the same line as the loop. It should be brought in line so the style check stays clean and later changes to it show only real edits.

The destruction test includes "model/Recdata.h" first, as if it were the test's paired header, with gtest and <memory> after it. Elsewhere in the tests the order is gtest, then a blank line, then standard headers, then project headers in their own block, so I move the model include to the end. The test also has two range-for loops in RecordDestruction whose assignments sit on the same line as the for. One of them is long. The other is fairly short, so the rule is probably "no loop body on the for line" and not just line length. I put each body on its own indented line without adding braces, to match the surrounding style.

Nothing about behaviour changes. Every field of the TRecAgenta3 and TRecZarzadOdp records is still filled, and both objects are still released, one through a TRecord pointer and one through a TRecZarzad pointer, so the leak checker still covers destruction through a base class. I add no new test. The suite should build and pass as before, and the formatter should leave this file untouched.